The import report code already knows how to choose the right Russian plural form for a count and how to write a share as a percentage with one decimal and a chosen decimal mark. Other code that reports counts and shares has no access to either. Both should be usable from elsewhere, declared in the header alongside the report functions. The Russian and English import reports should read exactly as before.

Right now russianForm and percent sit in an anonymous namespace in this file. That makes them file-local, so nothing outside can call them. russianForm picks among the one/few/many forms using n % 100 and n % 10. percent rounds share * 1000 to tenths with std::lround, then joins the whole part, the mark and the tenth digit, and appends " %". The Russian report passes ',' as the mark and the English one passes '.'. The need is to make both helpers available to other callers through the header, with the comments moved there.

I can't simply delete the anonymous namespace and keep the name percent. Once it has external linkage in namespace orved, a name that generic is likely to collide with something or be ambiguous at call sites. So I rename it percentText, which says what it returns. russianForm is already specific enough to keep its name. The header declarations come right before the report functions, with the old comments moved over. The header comment now also says that the share is expected in 0..1. The two call sites in IldaImportReportRu and IldaImportReportEn change to the new name and nothing else in them changes.

The bodies stay exactly as they are, including their edge cases: percentText makes no attempt to handle a negative share. Any other file that might define its own russianForm or percentText in orved still needs a look for clashes. A test should check the output of percentText for a share like 0.1234 with both marks, and russianForm for 1, 3, 5, 11, 21 and 112.